Checking a split loan closes the open account's windows before it starts and unloads any set window even when the user cancels. When the set file cannot be written, the user sees only the error. The parts' accounts stay on disk, but nobody is told where they are. Splitting should leave the account's windows alone. A set window that is still incomplete should show the set just written. A write failure should name the accounts that were kept.

Today `checkSplitLoan` calls `closeBeforeDialog` and always unloads the LoanSet window before `SplitRoad::run`. It also returns to the task menu when run gives nothing back. I want a set not to count as an account, so those calls go from the caller, as they go from `openLoanSet` and `newLoanSet` too. That means run must unload the set's window itself, but only on the path where it shows that window for a set that is not whole. Otherwise `showWindow` could bring back a window still holding an older set, which could then be saved over the new one. I unload only on that path because an early cancel should leave an open set window in place. The whole-set branch goes to `showSummary` without an unload. Whether that can reach a stale window probably needs a look.

When `LoanSet::write` fails, the part accounts in `made.parts` have already been created. So the message should list each one through `LoanSet::accountPath`, joined after the error. A test should pin down three things. A failed write lists every part's account path. A not-whole set opens a fresh window tagged with the new path even if another set's window was open. Cancelling leaves the account's windows open.